Scripts can add connections to an entity, but they cannot change one that already exists. Changing an output's name, its target or its parameters means deleting and re-adding the connection, which moves it and rewrites the text around it. Scripts need to set connection i to a new output and value in place. The saved file should change only that connection's key and value and keep the rest of the source as written.

Today the writer handles connections in two ways. A connection that was never read is appended as a full PairLine. A read connection that is marked edited has only its value span replaced through Rewrite, using valueAt to valueEnd. Nothing ever replaces the key, so if a script renames the output, the saved file would keep the old output name in front of the new value. The model side will mark a key change with a separate keyEdited flag on SourcePlace, set only when the output actually differs. In Connections I call a new RewriteKey before the value rewrite when that flag is set. I can't reuse valueAt as the key's end, because the span from keyAt to valueAt includes the whitespace and possibly the value's opening quote. So RewriteKey finds the key's own end. For a quoted key that is the closing quote, falling back to valueAt if none is found. For a bare word it is the first space or tab. The end is clamped to valueAt, which keeps the key patch from overlapping the value patch.

Tests should cover several cases: renaming a quoted key and a bare key, each leaving the spacing and the value's quoting intact; changing only the value, so the key is untouched; and setting the same output name, which leaves the key text alone.